Several boundary cases in the interface code are out by one. The button text store appears to refuse a text that would fill its last bytes exactly. An empty list's slider knob may not span its trough. A colour point whose top sits exactly on the top limit may be rejected. A step of exactly the smallest allowed size, 1e-8, may leave a float step button, angle step or float stepper unmoved. Each of these edges should behave as the rules describe: the limit itself is allowed. Tests should pin each one so it cannot drift again.

Four edges in the interface code need a look, and I want a test at each that pins the inclusive reading. For each I have to find where the code compares against the limit and check whether it uses a strict or a loose comparison. My guess is that some of them are off by one, since these are the kind of bounds that get written with the wrong operator.

The text store first. BUTTON_TEXT_STORE divided by BUTTON_TEXT_SIZE gives the number of full-size copies it can hold, and the remainder is 64. The comment puts that as 1638 full copies of 160 bytes. A 63-character text plus its terminator is exactly 64 bytes, so the store should take it and then refuse even an empty string. The check in AddRowButton probably compares the used length plus the new length against the store size. It must allow the sum to equal the size and refuse it only when it goes past. Resetting ButtonCount to 0 between calls drops the buttons without emptying the store, which is what lets the test reach the end.

For the empty list's knob, SliderGeometry {-1, -1, 0, 1, 206} gives a 206-pixel trough. I expect the knob to run from 2 pixels below the top to 2 above the bottom, so from 2 to 204, whatever window it is given. The knob size probably comes from a ratio of window to total. With no items that ratio may divide by zero or clamp to a minimum size, so I need to see which branch the empty case takes. The test reads the last button after AddSliderControl, with RowCursorX and RowCursorY at 0 so the offsets are plain.

For the colour point, AddColourPointButton places the button's top at y minus CfgBlobSize. With PointButtonTopLimit set to 100, a y of 100 plus that half-size lands the top exactly on the limit and must be accepted. One pixel less must return -1. The rejection test should therefore be "top less than limit", not "less than or equal". I also reset PointButtonTopLimit to 0 afterwards so later tests are not affected.

The step size is the subtle one. The smallest step these controls honour is 1e-8, and a step of exactly that must still move the value. If the code treats anything at or below 1e-8 as zero or as "use default", then the plus button or stepper will do nothing or jump by the wrong amount. I test three paths: BUTTON_STYLE_FLOAT_PLUS with a step of 1e-8 and a max of 10, the angle style 36 with a step of 1e-8 and a value of 0.25, and the float stepper through Control with style 44. I still have to confirm the style numbers against their definitions. The angle case expects 0.25 within 1e-6, because the test passes 0.25 as the third value and I take it as the amount the press applies. If it turns out to be a bound, that expectation needs rethinking. The float cases use EXPECT_FLOAT_EQ against 1e-8f.

None of this needs new API. The fixes are comparison changes in the existing add and step routines, and the tests only use calls that already exist: ClearInterface, SetInterfaceMetrics, AddRowButton, AddSliderControl, AddColourPointButton, AddButton, Press, Release, Control and RecordHandler. Each test should state its arithmetic in a comment, so a future change to the sizes shows up as a failed ASSERT rather than a silent miss.